On Windows, the service's own text files (the service log, the token file "token.dm" and the upload log) are always read and written as ISO-8859-1. They should follow the machine's ANSI code page, so accented text matches what other Windows tools and existing files expect.

The header declares Utf16ToUtf8 and Utf8ToUtf16, and the callers in the token file reader and writer, the log encoder and decoder, SaveLogLine and Gravalog all convert with Latin1ToUtf8 and Utf8ToLatin1. That is correct on Linux. On Windows it is wrong wherever the system's ANSI code page is not Latin-1, and even Windows-1252 differs from ISO-8859-1 in the 0x80–0x9F range. I could try to fix each caller or add a code-page parameter to the Latin-1 functions. Instead I'll declare one pair, AnsiToUtf8 and Utf8ToAnsi, and implement it per platform: ISO-8859-1 on Linux and the ANSI code page on Windows. The callers stay platform-neutral.

A character the code page cannot hold becomes '?', and the header comment has to say so. I need to update the token file's layout comment and switch every Latin-1 call site in the service's text-file paths. The Windows implementation probably goes next to the existing Win32 text helpers. Tests should pin down Linux round-tripping of bytes 0x80–0xFF, '?' for characters outside Latin-1, and a lossless round-trip for ASCII text.